A composition run cannot be followed or cancelled from outside. On a large canvas the caller gets no sign of how far it has got and has no way to stop it. We want progress reports while it runs and a clean stop when asked. A stopped run must leave the existing target untouched, and it must not pop up an error message, because whoever stopped it already knows.

RunComposition currently stores the output path, collects the enabled layers, and calls ComposeLayers with the size, layers, surveys, output path and the host's platform. It then sends the result to Report, which shows MessageFor(status) through the host whenever the status is not ok. The engine is gaining a RunControl that carries a progress callback and a stop request. It also gains a Fault::Stopped outcome, which the band workers return before their next band and which ComposeChecked returns instead of committing. RunComposition has to accept that control and pass it into ComposeLayers. The header gives the control a default of {}, so existing callers keep working without change.

Report is the spot where a stop would turn into a bogus error dialog, so I filter it there: a Fault::Stopped status is still returned but is not shown. The alternative is to special-case the stop in each caller, but Report is the single point every outcome passes through, so that is the natural place. A test should cover two things. A stopped run shows no message and returns Stopped. A genuine failure is still shown as before.